Two behaviours on the main page need to change. First, when a trail map or ground map is showing, clicking the row of the clip that is already loaded should take that clip off the map. Today the click just loads the same clip again, so there is no way to clear it. On other pages the row should keep loading its clip as it does now. Second, "Analyse clip" should bring the mask editor to the front, because that is where the run's lit pixels and objects appear.

Right now onClipRowSelected passes either the row's line or -1 to loadClip, and it never checks which right-hand page is up. That is why clicking the current clip on a map does nothing useful. I'll handle no selection by setting appState().currentClip to -1 and returning. If the line equals the current clip and a TrailMap or GroundMap page is active, I'll call loadClip(-2), which should unload the clip. I still need to check that loadClip really treats -2 that way. Any other case loads the line as before. I want one helper, pageShown(PageId), that looks up the page through uiWindows().page(id) and checks active(), and that returns false when the page is null. Making it static keeps it free of page state, and as a class member it also needs a header declaration.

For analysis, the mask editor should only come forward once the clip guard has passed, so pressing the button with no valid clip leaves the current page alone. I'll also check that mainWindow is non-null and skip showPage when the editor is already shown. The tests should check three cases: on TrailMap, the current row clears currentClip to -1 and a different row loads that row's clip; on View, the current row reloads it; and Analyse shows MaskEditor only when a clip exists.